The hourly chime is always on, and users have no way to turn it off. The tray menu needs a checkable "整点报时" item that switches it. The choice should be saved in data/lumeo.ini so it persists across restarts, and the user should be told when it cannot be saved.

The TrayCommands struct passes each menu action as a std::function. The one stateful item today is "置顶", which pairs toggleTopmost with an isTopmost query. TrayMenu keeps topmostAction_ so that popUp can relabel it each time the menu opens. I follow the same pattern: a toggleHourlyChime command and an isHourlyChimeOn query. TrayMenu keeps a chimeAction_ pointer that is made checkable, placed after "置顶", and set from isHourlyChimeOn in popUp. Topmost swaps its caption, but a checkmark reads better for an on/off chime. The exportCalendar comment is updated because that item now follows "整点报时". I append the new members at the end of the struct, which keeps the existing positional initializer in MainWindow working once the two new lambdas are added.

MainWindow flips PanelOptions.hourlyChime, calls chime_->setOn, and saves the options. If the save fails it shows a hint saying the setting will not be kept. At startup, createChime applies the saved value.

Tests should check several things:
- The item is checkable and shows the current state.
- Triggering it stops or rearms the "zhentime" timer and writes Panel/HourlyChime to the ini file.
- LoadPanelOptions reads the value back.
- A file with the chime already off starts unarmed, and a tick that was already due does not rearm the timer.